Moving the pointer or changing a tool's marks over the map view (the rail rubber band, brush outline, paste preview, selection frame, height-edit cross) only announces "something at the pointer changed". Listeners cannot tell which map cells need repainting, so they either repaint everything or ignore it. Pointer-overlay changes should report the cells covered before and after, so views can repaint just that region.

Today MoveMouse calls editor.document.AnnounceViewChanged(ViewAspect::Pointer) in two places. One is when a rail is being laid in CreateRails mode with railroads shown and at least one pending point, so the rubber band follows the pointer. The other is in vertex mode, when the mouse vertex changed or the left button is held. That aspect carries no geometry. The height and terrain windows even have to filter it out. To repaint only what moved, a listener needs the old and new extent of the marks. The old extent is only available before the pointer state is updated. So I capture PointerOverlayCells(editor) at the top of MoveMouse, before focus, hand-over or tool Move can change anything. Both announcements then pass that rectangle to AnnounceOverlayChanged. That function computes the current extent and calls AnnouncePointerOverlay. The other callers need the same pattern: brush commands, SetSelection and PasteTool::Move. Once that is done, the Pointer aspect can be dropped from ViewAspect.

Taking the snapshot once per move is simpler than recomputing it at each branch. It is also right even when the rubber band and the cursor check both fire, because each call reports from the same starting rectangle. Rectangles may be empty or reach past the map edge. The test should check exact before/after pairs. The vertex cross should cover four cells around its vertex. The rubber band's rectangle should span from the last pending point to the pointer. Repeat moves with the button held should report unchanged rectangles. The test should also check that no ViewChanged is heard.